The SIP line keeps its account settings in a member named `s_`, and the simulated exchange uses the same kind of cryptic names: `s_`, `a`/`b`, `callee`, `Later`, `Timer` and `Cancel`. Readers cannot tell from a use site what these hold or do. This is a readability clean-up: give them descriptive names across the telephony code with no change in behaviour, so the providers are easier to maintain.

In SipLine the account settings (address, display name, codecs, ring interval, RTP port range, proxy and registrar) all sit in a member called `s_`. In this file, MakeCall uses it to build the request URI and to fill the caller id and name, and OnIncoming uses it for the ring timer interval. The constructor, Caps, SetDevConfig, ConfigDialog, Log, BindMedia and Open read it too. Because the member holds a SipAccountSettings, I'm renaming it `account_`. The new name says what it is without colliding with other settings, such as the devConfig_ blob. It's a pure rename, so every use in this file has to move with the declaration, probably in the SipLine header.

I'm giving the simulator the same treatment at the same time. SimLine's `s_` becomes `settings_`. The connection's `a`/`b` become `caller`/`called`, and `callee` becomes `calledLine`, so it isn't confused with the leg. `Later` and `Timer` are merged into `StartTimer`, and `Cancel` becomes `CancelTimer`. One wrinkle is that `StartTimer` returns an id that `Later` callers just ignore, so the old `Later` sites need no other change. Behaviour must not change, so a successful build plus the existing call tests (outbound dial, incoming ring cadence, caller id from the AOR user) passing unchanged is the check I'll rely on.